The file run's output path (a block's converted result, with the bytes the output tail held back placed before it, passed through the write-behind and closed at the end) is wired up by hand twice: once in the app's conversion run and once in the conversion pipeline fuzz test. The two copies can drift apart, so the fuzz test might stop checking what the app actually writes. The test should drive the same output path the app uses.

Today the fuzz test builds a CWriteBehind whose sink appends to `got`. For a third of the inputs it passes 0 as the second argument, so the writes go on their own thread; otherwise it passes CWriteBehind::kInlineBytes. It wraps the writer in a COutputTail. Its convert lambda takes writer.Block(), calls tail.Lead, feeds or finishes the pipeline, calls tail.Take and then writer.Send. At the end it closes the tail, sends again and finishes. RunConversion repeats this sequence, with a Discard of the block and a file-or-clipboard branch mixed in. The duplication is the cause of the problem. If the ordering or the error handling changes in one copy, the other copy goes stale without anyone noticing.

I will move the sequence into one object in its own header. It takes the same sink and threshold as the write-behind, and I will probably keep CWriteBehind underneath, since the test still needs its kInlineBytes. Convert(pipeline, p, n) handles one block, with a null p meaning finish. Close() closes the tail, sends, finishes, and returns the first error. The app also needs Abandon(), which finishes without committing anything, plus Total() for the empty-result check and WhenIdle() for the read-ahead. The clipboard branch then feeds `whole` directly and no longer needs the spare stream. Close has to keep the current rule that the Send error wins over the Finish error.

In the test, convert becomes a one-line call to result.Convert, and the check also requires Close() to return 0. The test should still show that `got` matches the expected output, on both the inline path and the threaded path. It should also show that the held-back tail bytes come out in order, including the last ones, which are only released at Close.